When a user cancels a print dialog in the console UI, the run still ends as if everything were printed. Nothing records that the document was left unprinted. A cancelled print should be counted, and the run's exit status should report it as failed or cancelled, so scripts and operators can tell.

Today ConsoleUi::PrintDialog and ConsoleUi::PrintJobDialog print their prompt, call Choose(mbOK | mbCancel), and return whether the answer was Ok. The caller gets that boolean, but the console driver keeps nothing of it. Whoever turns the run into an exit code cannot tell that a print dialog was declined. The ScriptFaults() counter is a precedent for this kind of tally, but a cancelled print is not a script fault, since the user answered properly. So I'm adding a separate counter, cancelled_print_, starting at zero and exposed through CancelledPrintDialogs(). Each of the two dialogs adds one when the user declines.

Both dialogs need the same treatment. Otherwise a job-setup cancel slips through. The return value stays exactly the comparison it is now, so existing callers behave the same. The run command then needs a look: it should map a non-zero count to the failed exit code, and the usage text should say so. A test should script a Cancel answer for each dialog, then check that the count rises by one each time, stays put on Ok, and that the run exits as failed.